The message box tests check too little and are hard to read. The hook recorder keeps only the last call plus a count, so the arguments the hook gets on the second and third calls are never fully checked, and whether the box window already exists is checked for the first call only. The checks are also spread over many separate assertions, so one failure shows a single field with no context. I want each step checked in one comparison that shows every relevant value together, and every hook call checked exactly: owner, text, caption, type and box existence.

Today `HookCall` is a struct that `RecordingHook` overwrites on every call. It keeps a running `count`, and the first test reads its fields after each step. The null-caption step only checks caption and text. The bad-type step only checks that `count` is still 2. For the shown box I check the count and nothing else, so the owner, type and "did the box window exist yet" flag for that call are never looked at. That gap is the real problem. The separate `EXPECT_EQ`s are mostly noise on top of it.

I will make the recorder append every call to a vector of tuples (owner, text, caption, type, box existed) held next to the answer, and compare the whole vector once at the end of the test. A list with exactly three entries covers several things at once. The bad types never reached the hook, so the old `count == 2` check goes away. The null caption arrives as "Error" and the null text as empty. The shown box was asked about with its real owner, text and type, before its window existed. Keeping the last call plus a count and adding more asserts would also work, but it would repeat the same fragile pattern the test already suffers from. One vector comparison prints every call when it fails.

Holding `text` and `caption` as `const char*` instead of `std::string` is fine. The tuple's string members build from them when the expected vector is created. The `MB_*` constants are in-range constants, so brace-initialising `UINT` from them should not count as narrowing.

In the click test, the `Seen` struct becomes the `box` handle plus a tuple of owner-enabled, the icon's centre pixel, and whether the text control has a positive width. The width turns into a bool because only "greater than zero" was ever asserted. The tuple starts zeroed rather than with the old `TRUE`/`CLR_INVALID` defaults. That does no harm, because `ASSERT_TRUE(box)` stops the test before the tuple is compared if the idle handler never ran. For the second box only `box` has to be reset, since `seen` is not checked again. After the box closes, the owner being enabled and the box being gone fold into one condition.

In the key test, the answer and `plan.idleCalls` go into one `std::pair` so both print on failure. I need the idle count read after `MessageBoxA` returns. I believe the deduced pair binds its arguments by reference and copies them in the constructor, which runs after the call, so `idleCalls` is read late enough. I should still confirm that and not rely on the order in which arguments are evaluated. The keyboard test in another file gets the same treatment: its focus checks are merged into pairs and single log comparisons, and its key-state checks into one condition.

This is test-only. The assertions to keep exact are these. The hook is asked with the given owner, text, caption and type for every real call, and with "Error" and an empty text for nulls. It is never asked for invalid types, which still fail with `ERROR_INVALID_PARAMETER`. It is always asked before any box window exists. An answer that is not a button of the box still ends in the default button with no window left behind.